Two problems with waits. First, with the read pause set to 0, a host answer that arrives in two records (the first still leaves the keyboard locked) can end the Screen and Unlock waits begun after a key too early. The unlock belonging to the screen before the key is delivered after the key has been sent, and it gets counted. Those waits should end only once the answer is complete.

Second, a blocking Wait should not make ReadyFd readable. Its completion should not depend on a callback running on another thread. Destroying the operator should wait for any completion still running on another thread.

The unlock handler is currently a plain counter. On every delivery it increments counts.unlock, clears locked and sets keyAnswered. The component delivers a block's handlers after the screen has been updated, so a key can be sent in between. In that case the unlock raised by the earlier screen reaches me after the key has locked the keyboard again. Counting it lets the key's Screen and Unlock waits end on the screen from before the key. The fix is to read the status when the handler runs. If tn_.GetStatus() is not empty, the keyboard is locked now and this unlock answers nothing the key asked, so I drop it. Otherwise I count it under the state mutex and call Recheck() outside the mutex, the same as the other events. I read the status before taking our mutex, so the component's lock is never taken while ours is held.

The blocking Wait is currently built on StartWait. It passes a callback that fills a private TSync struct and notifies it, then sleeps on that struct, then calls TakeWaitResult to clear the descriptor that Finish raised. That has three costs. Every blocking wait raises and clears ReadyFd. The callback counts as a completion running outside the mutex. The waiter depends on whichever thread calls Finish to run that callback.

I am moving StartWait's work into a private Begin that returns the wait's generation, or 0 when refused. Generation is pre-incremented, so a real wait never gets 0. Begin also takes a raiseFd flag. StartWait passes true and keeps its bool result. Wait passes no callback and false. Wait then sleeps on a condition variable, completed, in the state. Its predicate is that pending is false or the generation has moved on, which covers a wait decided at once inside Begin before Wait takes the lock. It takes the stored result, falling back to Cancelled, and resets it.

Finish raises ready only when raiseFd is set, and records that in fdRaised. Begin and TakeWaitResult clear the descriptor only when fdRaised is true, which saves a clear per blocking wait. The doc comment on ReadyFd needs to say that a blocking Wait does not raise it.

Recheck, TimedOut and CancelWait all call Finish. Each of them notifies completed after releasing the mutex, so the waiter does not wake only to block on it again. I note this in Finish's comment.

The destructor currently skips waiting for running callbacks when tn_.DeliversOnCurrentThread() is true. That test is broad: on the dispatcher thread, or while holding the session lock, it is true even if the completion is running on some other thread. Finish now records std::this_thread::get_id() in callbackThread when it hands out a callback. The destructor waits until callbacks is 0 or the recorded thread is the current one, which is the exact condition I mean. The operator then probably no longer needs DeliversOnCurrentThread, and its definition in the session core only moves within that file. The timer thread's wake-up is decided against how long it is actually sleeping, so a wait's new deadline after a cancelled one does not wake it every time.

A test should drive a simulator with the read pause set to 0. It should wait for Unlock on a first screen, send Enter, and answer with a record that leaves the keyboard locked. Screen and Unlock waits must then time out. A second record that restores the keyboard must end the Screen wait, and the screen must show the new text.